On a desktop without a system tray, closing the main window hides it for good. There is no tray icon to bring it back and no way to reach "退出". A "/background" start also leaves the window invisible. Without a tray, the window must stay reachable. The close button should minimise it, the desktop's own close should end the program, and the exit menu should still be available.

Today closeEvent ignores every close that is not an exit or a session end and simply hides the window, on the assumption that the tray icon will bring it back. The header only forward-declares QSystemTrayIcon, and nothing asks whether a tray is actually running. Where none is running, the hidden window is lost, and the tray menu with "退出" is unreachable. A "/background" start likewise never shows anything. I want one question, TrayShown(), that is true only when the tray icon exists and a probe says a system tray is available. The probe defaults to QSystemTrayIcon::isSystemTrayAvailable, so the header needs the real include and <functional>. Tests need to swap it, because the offscreen platform has no tray. I ask the probe at each use and do not cache it, so a tray that appears later makes close hide again.

Without a tray, I split closes by event->spontaneous(). Our close button sends a non-spontaneous close, which I turn into showMinimized(). A spontaneous close from the window system, such as the taskbar or Alt+F4, sets m_exitRequested and goes through the normal Finish path. To keep "退出" reachable, a right-click on the background pops up the tray menu when there is no tray. ShowAtStartUp() minimises instead of staying hidden. The tests should pin down minimise on the button, Closed emitted and files written on a spontaneous close, the background start, and hiding once a tray comes.